The data layer supports choosing among database connections: transactions and commands can be pointed at a named connection, and the default connection name can be changed. The process only ever has one connection, so that flexibility is unused and just adds clutter. Simplify so everything always runs on the single default connection.

Today Transaction keeps a connectionName_ and resolves it through a local dbFor helper. An empty name falls back to defaultDb(), and any other name looks up QSqlDatabase::database(name, false). Command::exec does the same lookup. defaultDb() itself reads a mutable default name that starts as "ADO_DB" and can be replaced through setDefaultConnectionName. Nothing in the application needs a second connection. The Connection class's own comment says there is one connection per process. I'll make the name a single constant, kDefaultConnection, shared by Connection's constructor default and defaultDb(). Transaction and Command then just call defaultDb().

Transaction's constructor loses its argument, and the member and dbFor go away. Callers that passed a name, probably none, still need a check. Command::setConnectionName, Connection::db() and Connection::name() also get dropped. The depth and rollbackOnly nesting behaviour stays as it is. A test should open the default connection, run a nested Transaction where the inner one is not committed, and confirm the outer commit throws DbError and the insert is rolled back.